The calx12 Anger–Weber benchmarks are out of date. The evaluator now tries its cheap routes first and computes the quadrature grid only where it can be certified, so the existing cases no longer measure what their comments claim. The point labelled as the end-corrected grid is no longer evaluated on a grid. The integer-order Anger case labelled as the wide series now resolves by another route. I want one benchmark per route the evaluator actually takes, plus the worst case where the grid is computed and then discarded. Without that, the timings are misattributed and regressions on the slowest path go unnoticed.

Today the file times a certified grid at an ordinary point and on the largest grid, and the ascending series on a tiny value. It also times Ev at order 82.440172 with z = 1000 − 0.175632i, described as the end-corrected grid of 400001 samples. Finally it times J−97 at z = 89.841643 + 81.764547i, described as the wide series reached after the grid and the extended series fail. With the new routing, both of those descriptions are wrong.

At Re z = 1000 with a tiny imaginary part, Re z is at least |z|/2, so the point falls in the region of the Bessel J and Y with the large-|z| expansion of Av. That route is cheap and certifies, so the grid of 400001 samples is not computed. I keep the point, because it now measures that route, and rename it to match. The new test against mpmath includes this same point, which supports the claim.

For J−97, an Anger function of integer order is the Bessel Jn anywhere in the plane, so that case now measures the integer-order Bessel route. I keep it under a new name, which means the wide series needs a point of its own. I want |z| near the order, where the extended series cancels too far and |z| is too small for the expansion to be certified: v = 98.865184 with z = 76.933493 + 6.364973i. I also want the most expensive path. For that I use a Weber point where no cheap route has its digits beforehand, so the grid of 162000 intervals is computed, fails to certify, and the wide series is shown: v = 80.380824 with z = 73.140515 + 33.044008i.

The risk is that a point silently takes a different route than its name claims. Before trusting the names, I should check each point's route, probably by tracing the evaluator's decision at each one. The header comment that lists the methods also has to name the Bessel route and the wide series instead of the end-corrected grid. The bare loop of elementary calls over 400001 points stays as the baseline.